When a user types into a cell and commits it, a window's handler can ask the model to reload while the editor is still being committed. The model reset then takes the editor from the view, which later tries to close an editor it no longer knows. Committing a typed entry should never upset the view's editor.

Today `reload()` always runs `beginResetModel()` and `endResetModel()`. `setData` enters the value into the sheet, emits `dataChanged`, then emits `cellChanged`. A window's handler of that signal may call `reload()`. At that point the view is still inside its editor commit. The reset drops the editor, and when the view goes on to close it, the editor is no longer one it knows. I want `reload()` to know it is being called from inside that report. So I set a flag around the `cellChanged` emission with a scoped rollback, which restores it even if a handler throws.

When the flag is set and the sheet's size matches the size the views were last reset to, I emit one `dataChanged` over the whole range and skip the reset. An empty sheet gets no signal at all. If the size did change, a reset is still needed, so I keep it. That is also why I track the shown rows and columns: they start at the sheet's size in the constructor and are updated on every reset. A test should commit an edit whose handler reloads a same-size sheet, and check that the editor closes cleanly and the cells repaint.